When the probes taken around a cell's rounds disagree widely about its memory floor, the report still presents that floor as if it were trustworthy. The summary should warn how many cells' floors could not be priced reliably, so readers know which floor-based notes to doubt.

The report already has helpers like BelowFloorReportLines that turn the noisy cells into summary text. What is missing is any sign that a cell's floor came from probes that disagree. I am adding a floorSpread input to the cell statistics, and a floorUnreliable flag on the stats that presumably follows from it, so the report can count flagged cells. A single line with the count fits better than one line per cell. The per-cell detail belongs in run.json as floor_unreliable, and the note points there. When no cell is flagged, the function returns an empty string so callers can skip it. The count picks "cell" or "cells" by number, and the threshold is printed through SignificantDigits(kFloorProbesApart, 2) with kTimes, so the text cannot drift from the constant.

Every designated initializer of the options struct gets a floorSpread entry, and the existing tests change to pass {}. A test should check that the result is empty when no cell is flagged. It should also check the singular and plural wording and that the threshold appears in the text. Whoever prints the summary still has to call this function, and it should probably skip an empty result.